When an element of `cap.sg_rns2` is rejected for being out of range, the error text is the same generic count message used for other count fields. It does not say what range this field accepts. Users fixing key parameters need the message to state the actual limits, 0 to 2000, so they can correct the value without guessing.

The bounds test builds each expected message from a field path plus a shared suffix. For `cap.sg_rns2[1]` it currently appends the generic `n` suffix, the same wording probably shared by other count fields. A value of -1 is rejected, but the message does not tell the user that entries of this array must lie between 0 and 2000. The validator side probably needs its own message for `sg_rns2` elements that names those limits. I still need to check whether the accepted range already matches 0..2000 or has to be adjusted at the same time.

I am giving this one expectation a literal string, "cap.sg_rns2[1]: expected a count from 0 to 2000", rather than changing the shared `n` suffix. Other count fields probably have different limits, and changing the suffix would alter all their expected messages. The test should still use -1, just below the lower edge, so it pins both the rejection and the exact wording including the index. A case at the upper edge, 2001, would also be worth pinning if the file covers upper bounds elsewhere.